After I save a copy into the folder being shown, the file list puts the new name in its sorted place. But the picture on screen is loaded again, and later refreshes can list files wrongly. The same file should stay selected without reloading, and each file should appear once.

Today `AddFileName` finds the sorted position and calls `insertItem`. When the new row lands before the selected one, the view shifts the current row and reports that as a selection change. Whatever listens to that probably reloads the image, even though the selected file has not changed. I block signals only around `insertItem` with a `QSignalBlocker`. Blocking them for the whole list, or in the form, would also hide real user selections. The returned index stays as it is.

The second problem is in `Refresh`. While it reads the folder and rebuilds the list, what it announces can probably lead back into `Refresh` before the first call finishes. Running that nested call on a half-rebuilt list could disturb it. Dropping the call would lose a real change, so I defer it by restarting `FRefreshTimer`. An `FRefreshing` flag (a new member, false by default) marks that a refresh is running. A small guard object clears the flag on every exit, including the early return or exception path around `ReadFolder`. The test should check that, after two saves, the list is sorted at once. It should also check that after a wait and an explicit `Refresh` the list is the same, with no duplicates, `photo.jpg` is still selected, and `Original()` is still the same object.